The self-extracting stub still has three gaps. An archive whose central records all point at the same compressed data can expand far past its own size. A full disk should end the run with one clear message and no leftover files. Extraction also resets the mode and time of directories that were already on disk. Directory modes have to be applied deepest first, so a locked parent does not block its children. Names that contain control or bidirectional characters must be shown escaped in the listing, test and extract output. Each of these needs a test.

Right now the test fixture's Start helper runs the built executable from the work directory with its arguments and sends stderr to a file. I have no way to put anything in front of the program. That blocks the cases I need: running under a file-size limit, or as a different user. I'll give Start an optional `before` string that is placed just before the quoted executable in the shell command. The default is empty, so every existing call behaves as it does today.

A real full disk can't be set up in a test, so I'll use a file-size limit in 512-byte blocks. That produces the same kind of failure. SizeLimit builds a `trap '' XFSZ; ulimit -f N; ` prefix. The shell ignores SIGXFSZ, and the program is expected to ignore it as well, so a write past the limit fails with EFBIG rather than killing the process. For the bomb archive I write 4 MiB of deflated zeros once and repeat the central record 64 times under names b000 to b063. Every record keeps offset 0, and the end record is rewritten with the new count and size. The stub is built unadjusted because zip -A would copy the data once per record. Both `-d out` and `-t` should exit 1 with exactly "overlapping entries (possible zip bomb): b000, b001". They should also leave no out directory behind, which means the check has to run before anything is created. `-l` writes nothing and should still succeed. The full-disk case has a 1 MiB first entry under a 1024-block limit. I expect a single "write error: File too large, file removed; extraction stopped" line, nothing about second.txt, and an empty out directory with no temporary file.

For directory modes, the Python preamble gets a `unix` helper. It writes entries with create_system 3, a mode in the upper bits of external_attr, and a fixed timestamp. Before each run I create docs and ssh myself with 0750 and 0700 and an old mtime. Without -o, those two must keep their mode and time. `made`, which only comes into being through a file below it, should get 0705 and the stored time. p (0500) comes before its child and q (0000) comes after its child. Both orders only work if modes are applied after all the writes, deepest first. With -o the archive's mode wins, but group and world write are dropped and the owner's rights are kept. So docs stored as 000 becomes 0700 and ssh stored as 0777 becomes 0755. I have to reopen q before that second run, otherwise an unprivileged user can't enter it.

Root ignores modes, so under root the lock cases prove nothing. Users() always returns the current user. When euid is 0 and setpriv exists, it also returns a setpriv prefix that switches to uid and gid 65534. That output tree gets chowned to that user first. The stored time comes from mktime with tm_isdst = -1, since zip times are local.

For names, I'll build entries that contain ESC, U+202E, U+009B and an OSC sequence ending in BEL. One file's name is also a prefix of another entry's path. None of the raw bytes may show up in the output of -l, -t or extraction. The expected escaped forms are \x1B, \u202E, \x9B and \x07. The "path goes through the file" message has to escape both names. The file on disk must keep its real bytes, because only the display is escaped.

The stub itself still needs these behaviors: overlap detection before any output, stopping after a write failure, deferred deepest-first mode setting, and escaping in every message. I have to look at where it prints names to be sure no path is missed.